BCheckBox and BRadioButton each carry their own copy of the same click-and-Space handling: press tracking, release-inside check, focus on press, and the Space key. They may also share the box/label layout. The copies can drift apart. Both should behave identically through one shared implementation, with each control keeping only its own action and drawing.

Today BRadioButton derives straight from BControl. It overrides MouseDown, MouseUp and KeyDown, keeps a private tracking flag, and calls Choose() when a press is released over the control or Space is pressed with the focus. BCheckBox does the same thing with Toggle(). In the check box source that handling is identical: take the focus and start tracking on press if enabled, act only if the release lands inside Bounds(), and pass any key other than Space on to BControl::KeyDown. I move that shared behaviour into a MarkControl base in kits::interface. The base exposes a virtual Act() hook. BRadioButton's Act turns the button on and invokes, and BCheckBox's toggles and invokes. The check box also gets its mark frame and label drawing (DrawLabel, MarkFrame) from the base. The radio button probably can do the same, but its Draw and ButtonFrame still need a look.

The documented contract has to hold. A release elsewhere changes nothing. A disabled control ignores the press. The user never turns a radio button off. Turning one on still clears its siblings under the same parent. Tests should pin down click-inside, click-release-outside, Space with focus, disabled controls, and exclusivity within a group.